The read-error test for ripping only ever uses a broken disc whose image is already cut before the rip starts. So it cannot tell whether a real failure partway through reading leaves the finished first track intact. It also cannot tell whether a short second track gets left behind looking like a whole one. The test should cut the disc during the rip and check that the first track is byte-exact, that there is one read-error notice, and that only the first file exists.

Today the test loops over targets 0 and 5 on a drive whose bin is already truncated in the middle of track 2. It expects Failed and a single cannotReadDeviceNotice. It checks that track 1's file exists and that tracks 2 and 3 do not, and it counts two files in the folder. That count is track 1's file for each of the two targets. The check on track 1 is only that the file exists, not that its contents are right. Because the disc is broken from the start, the test may also depend on how the drive reports a disc that is short at open time. That is a different case from one that fails while it is being read.

Instead, I'll mend the broken image before the rip and use the recorder's onPump hook. The hook cuts the bin once output(1, 0) appears, so the error happens partway through the rip. I'll compare track 1's data past its 44-byte header with samples(1). I'll also require the folder to hold exactly track 1's file name, which rules out any leftover partial or temporary second file. I keep only target 0, since it gives a WAV with a fixed header to compare. The drive helper has to change with this: the truncation moves out of setUp into new cut and mend methods.